A million-row song table costs too much time and memory per row, so its row storage is to become more compact. Compactness must not cost correctness: fields longer than 64 KiB, and lines with a long stretch of extra text, must still read back whole and exact. Such files are rare, but a silent truncation would be hard to notice.

Today SongTable keeps one SongRowSpans per row, full offsets and lengths for every column, which is 48 bytes a row. I plan to store each row as a base offset plus 16-bit offsets and lengths relative to that base, about 28 bytes. A row keeps its full spans in a side vector when a relative offset reaches 0xFFFF, which I reserve as the mark for that case, or when a length exceeds 0xFFFF. I keep the constructor that takes a vector of spans, and I add reserveRows and appendRow so builders can add rows one at a time. field and cell then have to decode both forms.

The risk sits at the 64 KiB boundary, so the search-file test should go through analyseSearchFile with fields of 70000 bytes: a very long name, a line with a long tail after its fields, and a very long singer field. In each row the long field must come back intact, and the neighbouring fields such as code and singer must stay right. Each row is checked after others may have taken the fallback path. For the last row, cell must still return the code with its line break.